The AuthError record, its codes and constructors currently live in the service client, and the error-reply mapping is mixed in with them. The local store has to reach into the client namespace to build its own storage and internal errors. Every bilingual message also has to be built in two steps: first an English error, then the Vietnamese text attached to it. The store and the client should share one home for the error record. A Vietnamese/English message pair should be passed to a constructor as a single value. Messages must read exactly as they do today.

In this config-fetching file, each bilingual failure is built by calling protocol_error or new_auth_error with the English text and then wrapping the result in with_message_vi for the Vietnamese. That happens in malformed, in unreachable, on the 404 path of read_config_reply, and for a missing body. The file defines its own local Texts struct with en and vi fields. It pulls AuthError, AuthErrorKind, AuthResult and auth_codes from kd::client, because that is where the error header lives. The store does the same from its side, naming client:: types throughout. The crypto header sits under store/ even though the client includes it too.

The fix is to move the error record into its own kd::service_error namespace, and to move Texts there as a shared shape. The constructors gain overloads that take Texts directly and fill both message and message_vi. The reply mapping (ErrorBody, read_error_body, error_from_response, map_server_error) stays in the client, in client/error_response.hpp, because it depends on HttpResponse. Including error_response.hpp here keeps error_from_response available. I could keep with_message_vi chaining and only relocate the types, but the overloads remove a step that every call site repeats, and they make forgetting the Vietnamese half harder.

In this file I pull AuthError, AuthErrorKind, AuthResult, Texts and auth_codes in with using-declarations at namespace scope, so the existing tables like kUnreachable, kNotFound and kNotUtf8 keep compiling unchanged as Texts. The missing-body case builds two std::string values whose lifetime covers the call. Texts holds string_views, so constructing Texts{en, vi} inline is fine as long as the constructor copies into AuthError; that needs a look in the implementation. The include switches from store/crypto.hpp to crypto/crypto.hpp. Other users also need updating: the store's internal_key_error and storage_error calls, and the signed-document code with its kKeyUnknown and kSignatureBad pairs.

Tests should pin down that each Texts overload produces exactly the record the old two-step form did. That means the same code, kind, message, message_vi, retryable flag and action: "login" for credential errors and "upgrade_client" for protocol errors. storage_error taking Texts should still yield KESTOVA_AUTH_STORAGE, kind Storage, not retryable, with no action.